The Gaussian blur's inner accumulation loops (row and column) get runtime-dispatched builds only for AVX2 and the baseline. On machines with AVX-512, the blur leaves vector width unused. It should use AVX-512 where it is available, and its output must stay byte-for-byte identical to the reference pass on every CPU.

AccumulateRow and AccumulateColumn each carry target_clones for "avx2" and "default". Each first sets acc[j] to w0 times the centre sample, then adds w(i) times the pair of samples at distance i for every tap. The comment says neither build fuses multiply and add, so both produce the same doubles. I want a third clone, "avx512f". This keeps the loops as plain scalar code for the compiler to vectorise instead of hand-writing intrinsics. The catch is exactness: the new clone has to avoid FMA too, or its results drift from the other builds. That needs checking in the build flags and the generated code. I'll update the comment to name all three builds.

With vectors of eight doubles, more row lengths end partway through a vector, so the tail handling gets exercised harder. The FastEqualsReferenceByteForByte test should add odd sizes whose rows end inside a vector of every width, along with one-pixel-wide and one-pixel-tall pictures and very tall ones. It should also run the one-byte plane path at several sizes and at radii 3 and 30, and compare each result with GaussianPassReference byte for byte.